When the scale dialog opens with a huge scale, for example one typed in the view options or read from a damaged profile, the value it proposes overflows. It should show the largest whole number the dialog can hold, and ordinary scales should still come out as their exact denominator.

At present ScaleDialogValue multiplies the scale by 1000, adds a small 1e-7 nudge so that n/1000 does not fall just below n, and casts the result straight to int. When the product is at or past INT_MAX + 1, that cast is undefined behaviour, and whatever it happens to produce ends up in the dialog. The scale can be that large because the view options accept any typed scale and a damaged profile can hold anything. Rejecting the value at those sources would mean finding every path that sets a scale. It is simpler to make this one conversion total.

I keep the nudge and the truncation as they are, and compare the nudged product with INT_MAX before casting. Any value not below INT_MAX is shown as INT_MAX. The file needs <climits> for that constant. The test should keep the existing cases, 0.1 giving 100 and n/1000 giving n for the listed n, and add a very large scale such as 1e297, which must yield INT_MAX.